Two fuzz harnesses, the wave-file loader one and the wave-facts reader one, each carry a private copy of the same test byte source. It serves bytes from memory, counts closes and fails on any read after close. The copies have already drifted: one also records the largest read size. I want a single shared watched source that both harnesses use, so the close and read-after-close checks stay identical everywhere. The loader harness's existing checks on opens, closes and messages must keep working as they do now.

Today the loader harness defines its own LoadWatch with opens, closes and messages counters. Next to it sits a local WatchedSource that wraps a MemoryByteSource. Its readAt requires closes == 0 and its close bumps closes. InputOpener counts an open and hands out one of these sources. WatchedMessages requires that closes equals opens whenever a message is shown, so no message can appear while the file is open. loadOnce then requires exactly one open and one close. The wave-facts harness has a near-identical class against its own ReadWatch. Nothing ties the two together, so a fix to one will silently miss the other.

I'll move the source and its counter struct into a shared header, WatchedSource.h, and include it in both harnesses. For the loader, the least disruptive shape is to keep LoadWatch and replace its closes field with an embedded SourceWatch. Opens and messages belong to the opener and the message sink, not to the byte source, so they stay in LoadWatch. The opener passes watch_.source to each WatchedSource it makes, and the two close comparisons read watch.source.closes instead. I won't fold opens into the shared struct, because the facts harness never opens anything by name.

The shared SourceWatch has to cover whatever the facts harness relies on. That means closes, and the largest read size if that harness still checks it, which needs a look when writing the header. Every source made by the opener reports into the same SourceWatch, just as all of them shared LoadWatch before, so the read-after-close rule behaves the same. The fuzz checks that pin this down are unchanged: exactly one open and one close per load, no reads after close, and no messages until closes catches up with opens.